The demo-school data test suite mixes two concerns. Besides checking that the demo books balance, it also checks how the office is set up: operator rights, host settings values, fee items and the student-type hierarchy. That couples this suite to the settings layer. I want this suite to cover only demo data integrity and host counters, with no dependency on settings. The office-setup checks should not be silently lost. They should be covered where setup and settings behaviour is tested.

The parameterized DemoSchoolData suite has a test, OfficeSetupOperatorsSettingsAndItems, that builds a ReferenceHost as user 2. It checks the SQL fragment from getXSLBlistInSQL and the count of sys_user_right rows for users 2 and 3. It also reads settings through loadSettings on the connection and asserts chkAutoInputTerm, chkNotLimitJZ and txtColorContent. Finally it checks billTypeName, the jflx order in kdw_sfxm, fee-item flags, and the kdw_xslx parent/child consistency of students. That is office configuration, not data balance. It is the only reason this file pulls in the host settings header.

I am taking the whole test out of this suite rather than trimming just the settings assertions. Everything in it describes the same setup scenario, and splitting it would leave an incoherent half. Once it is gone, nothing else in this file should need loadSettings, so the HostSettings.h include can go as well. Before dropping the include, I still need to confirm that no remaining test here calls loadSettings or another settings helper. Otherwise the file stops compiling.

The checks must not simply disappear, so I need to confirm they live on with the setup and settings tests. In particular, the checks that matter are the operator-rights count, the three settings values, the fee-item ordering and the student-type hierarchy consistency. The neighbouring tests, PrepaymentsBalanceAndWereUsed and HostCountersContinueAboveTheDemoRows, stay as they are. They should keep passing for every parameter value of the suite.